The test series generator writes only exact phantom values, so every slice compresses to almost nothing and decodes fast. We want to be able to add Gaussian pixel noise of a chosen strength. Decoding then costs real time, and timing-sensitive loader behaviour can be exercised. The same options must still give an identical series on every run.

Right now fillSlice writes storedValue(o, phantomValue(o, k, i, j)) for each pixel, so a lossless JPEG 2000 file of the phantom is very cheap to decode. A test that wants the two-decoder helper still busy on the last files when the worker runs dry needs slices that take longer to decode. I'll add a noise standard deviation to SeriesOptions, in output units, where 0 keeps today's exact output. I'll also expose it as a non-negative --noise option on the command line.

For reproducibility I seed a std::mt19937 per slice from o.seed mixed with k, instead of using one generator over the whole series. That way a slice's noise depends only on the seed and the slice index, not on the write order or on multi-frame versus per-file output. The noise is added to the physical value before storedValue, so the rescale and clamping still apply. std::normal_distribution requires a positive sigma, so when noise is 0 I build it with sigma 1 and never draw from it. The loader test with o.noise = 10 should find every slice stored before the loader reports idle.